Relocating a SPARC section is slower than it needs to be. Most of its relocations write a single 32-bit word in a field its descriptor describes, and each one pays for indirect calls. The word is read and written through the target's byte-swap hooks, the field's extent is checked through an out-of-line function, and the overflow check looks up the file's address width through the file. The per-relocation work should be cheap enough to inline fully into the relocation loop. Results must stay exactly the same, including overflow statuses and the treatment of targets of either byte order.

Today `sparc_write_descriptor_word` fetches the word with `t->data_get_u32`, applies `quib_relocate_field(howto, file, x, &word)`, and stores it back with `t->data_put_32`. Both accessors go through the target vector, so the compiler cannot see through them. `quib_relocate_field` itself asks the file for its bits per address. Separately, every relocation calls the out-of-line `sparc_field_extent` to learn how many bytes it touches, even though for most fields that is just the descriptor's `field_bytes`.

I want the common path free of indirect calls. For byte order, I branch once on `file->target->data_order == QUIB_ENDIAN_LITTLE` and use the plain `quib_get_le32`/`quib_get_be32` and matching put helpers from the byteorder header. Any other order falls to big-endian, which matches how the symbol swapping in the ELF reader now treats an unknown header order. For the overflow check I switch to the new `quib_relocate_field_bits`, passing `file->arch->bits_per_address` directly. I force inlining so that, at a call site where the howto's shape is known, the compiler can fold away the checks. The alternative of keeping the target hooks and only inlining around them buys little, because the hook calls are the cost.

For the extent, I add a constant mask, `sparc_extent_fields`, naming the fields whose extent differs from the descriptor's size. Those are `hix22` and `lox10` (the complemented pair), plus `insn` and `call_and_delay` (the instruction rewrites). `sparc_field_extent_of` takes a known field and returns `howto->field_bytes` unless the field is in that mask, in which case it defers to `sparc_field_extent`. The risk is the mask drifting from what `sparc_field_extent` actually does. I need to check that function's cases against this list, and callers in the relocate loop need switching to the new helper.

Tests should pin down that overflow statuses are unchanged for signed, unsigned and bitfield rows, including a signed field as wide as the address. The reworked check still runs for that case, since m keeps the field's sign bit within topmask; only a bitfield that wide is skipped as one that cannot overflow. Tests should also cover words written correctly on both little- and big-endian SPARC targets, and extents for each of the four listed fields alongside an ordinary data field.